When the app is killed partway through a web app screen's download, the half-written part file stays in that screen's storage folder for good. Nothing ever clears it, unlike the studio's Downloads folder and the phone link's receive folder. The next time the screen opens, it should sweep those leftovers. It must not touch a download that another open screen is still writing, or any file that is not ours.

Right now the DownloadBridge constructor clamps limits.maxBytes to kMaxDownloadBytes and creates its ScreenedFetch, and that is all. Nothing looks at storageFolder() for part files that a crash left behind, so they pile up. The studio's saver and the phone link probably already sweep at start. So I'll call PartFile::removeLeftovers(storageFolder()) in the constructor too, and reuse that sweep rather than writing a second one. PartFile should already keep a part file that another live screen holds locked, and leave user files that merely look similar. storageFolder() can throw on a platform with no registered known folders. In that case nothing was ever stored, so I catch std::exception and move on.

The killed-writer test needs a web-app-download row, with the bridge's folder added next to Downloads and the receive folder. The disk_writer helper needs a web-app-download mode that drives a bridge with a minimal Screen and quits when the notice clears. Its "start" mode must also construct a bridge. The test should pin down that nothing stands under a final name half-written, that the part file is gone after the next start, and that the not-ours names survive.